When the network edition exports an inquiry record from the record list, several placeholders in the template stay as literal text. The interview count, the document type, the postcode and "#THDX_GZDW" all come out raw, as in "#THCS|#THDX_GZDW". That is because the network list only fills its older table's fields. Any inquiry template, whichever table it was built on, should come out whole from the network list, just as it does from the standalone list.

Right now `InquiryListDocumentExport(EditionKind::Network)` copies the standalone list export, then strips out the rules for "#THCS", "#THDX_ZJLX" and "#THDX_YB". It also renames the "#THDX_GZDW" rule to "#THDX_DW" and sets the fallback template to 月谈话笔录. So a network template that uses the newer table's names keeps those placeholders as raw text. The test pins this: the paragraph reads "#THCS|#THDX_GZDW", and the placeholder table lists only the unit under "#THDX_DW". I don't want to pick one table over the other, because users probably hold templates of both kinds. So the network description keeps every standalone rule and gains one more. I'll copy the "#THDX_GZDW" rule, rename the copy to "#THDX_DW" and append it, so both names resolve to the same unit value. The fallback template stays as it is. Copying the rule instead of writing a fresh one keeps its formatting and source identical to the original.

The comments in the implementation and in the header need updating so they describe the network list as also filling the older table's "#THDX_DW". In the tests, the network case of `EachListsOwnPlaceholders` should expect the standalone values: blanks for the count, 居民身份证, 100000 and 某公司. It should also expect 某公司 for "#THDX_DW". The word-export test should show the rendered line "S 某某局|张伟|2|某公司|某公司|#CSWH|会话标题", with the count filled and the unit appearing under both names. "#CSWH" still stays literal there.